When `apply` writes a snapshot and the registry refuses one of the writes after the snapshot has already passed its check, the user needs a clear account of what happened. One example is a persistent node whose state file cannot be saved. In that case the run should stop at the failing node. It should report, on stderr, which nodes were written, which node failed and why, and which nodes were never reached, and it should exit with status 1. Without this, a partial apply leaves the registry in a state the user cannot reconstruct from the output.

`apply` first checks the whole snapshot and then writes node by node. On success it prints a `set path: old -> new` line per change, and the dry-run test pins down the "N of M nodes written" summary for that case. A write can still fail after the check, for example when saving a persistent node's state file fails. That path needs to be defined and reported precisely, because some nodes are already changed by then. I want the run to stop at the first refused write rather than carry on. Continuing would mix applied and unapplied nodes in ways that depend on order, and stopping gives an exact three-way split the user can act on: written, failed, not reached. The error goes to stderr in the form "Error: apply stopped; 1 of 3 nodes were written:", followed by indented "written:", "failed:" and "not reached:" lines. The `set` lines for nodes that did succeed still go to stdout. The apply command's implementation probably needs to track those three groups. That still needs a look.

For the test, I force the failure deterministically. I start the server with `--state` pointing into a temp dir, delete that state file, and create a directory in its place with a child entry inside. That way the state file can be neither written nor replaced. The snapshot sets modes.bounded (5 -> 6), then secret, then texts.hash. The failure reason comes from the OS and varies, so I match only the prefix up to "failed: secret: ", the presence of " could not be saved (", and the tail from the last ")\n" onward. The test also checks exit status 1. A follow-up `diff` confirms that only modes.bounded changed: secret still differs as 9 -> 3, and texts.hash as "x" -> "# not a comment".

The test needs `<cstdio>` for `std::remove` and `<sys/stat.h>` for `mkdir`.